The memo-file reader can't share a memory limit with the rest of a load, and it doesn't say what it threw away. Let the caller pass in a budget and a report. The limit should also cover body text and node cost, and the reader should accept LF-only or CR-only line endings and drop control characters.

Right now ReadWzMemoText makes its own import::PathBudget sized to the cleaned text. It only charges that budget for path lengths: the root title and each heading path. Body lines are appended with no charge at all. Line splitting relies on import::LineWalker plus a manual chop of a trailing CR. Stray marks are stripped by import::WithoutSeparators, and the caller never learns how many went. The plain-text and outline readers are getting the same treatment, so this header should follow their pattern. I'll add an optional ReadBudget pointer and FileReport pointer, both defaulting to null. When no budget is passed, the function builds one from the raw text size, which keeps existing callers working.

Inside, reading::WithoutControlMarks gives the dropped count, which gets added to report->charactersDropped. reading::LineWalker handles CR LF, LF, and bare CR (only when the text has no LF), so the manual chop goes away. Each body line is charged its length plus two for the CR LF. Each heading is charged kNodeUnits plus its path length, and the root goes through SpendNode. RenameRoot now takes a ReadBudget. Tests should cover: LF-only and CR-only input producing the same outline; U+0001..U+0008 and U+001A being counted as dropped; a shared budget returning false when large bodies alone exceed it; and the default budget still handling ordinary files.